The Bible reader's note panel silently overwrites note files. If another reader window or an outside word processor changes the same note file meanwhile, our save wipes those edits. Saving also happens even when nothing was touched. A note saved by a word processor may hold things the panel cannot show, such as strike-through, highlight, pictures, tables or links, and saving drops them without a word. The key-help line at the bottom gets cut off on narrow windows. Wanted: notes are saved only when edited, conflicts and losses are put to the user, and the help line stays readable at any width.

Today `SalvarNota` writes the note of the page shown and returns false only when the write fails. In that case the note stays in the panel. The only state kept about the open note is `notaIlegivel_`, which marks a file that could not be read so it is not clobbered. Nothing records what the file held when it was read. So the reader cannot tell an edited note from an untouched one, or its own last write from someone else's. `Label3`, the key-help line, is a plain `QLabel` with a fixed long string. It simply clips when the window narrows.

I want the reader to remember, for the note it holds, the file path, a fingerprint of the bytes, and the `RichDoc` the panel showed at load or last save. The fingerprint is the `MarcaNota` from the notes header: whether the file exists, its size and a SHA-1. That lets `SalvarNota` skip the write when the panel equals the base. It also lets it compare `MarcaDoArquivo` against the stored mark before writing, and hand any mismatch to a `conflito` step where the user chooses. I group all of this in a `NotaAberta` struct so it can be reset in one place (`semPagina`) when no page is shown. An empty path then means nothing is open. `notaIlegivel_` moves into it as `ilegivel`. The return value keeps its meaning, false is "stay here", but now it also covers the user cancelling a conflict. `gravaNota` returns a three-way `Desfecho` because the user may save, discard or cancel.

For content the panel cannot hold, the RTF reader now lists dropped features, so the note can carry `perdidos`. I must warn once (`avisado`) and, before the first save that would drop them, keep a copy beside the file via `ArquivoAoLado` (`guardaOriginal`, `originalGuardado`). Deleting a note (`apagar`) goes through the same conflict check, since deleting a file someone else just changed is just as bad. `carregandoNota_` guards `notaEditada` so that filling the panel during load does not count as an edit. `marcaGravada` refreshes the mark and base after a successful write, so a second save with no new edits does not write again.

For the help line, a small `LinhaElidida` subclass of `QLabel` first collapses runs of three or more spaces down to three. If the text still does not fit, it elides on the right. The full text stays in the tooltip, and `minimumSizeHint` becomes tiny so the layout can shrink. `QLabel` now has to be included in the header rather than forward-declared. `digitando_` is a separate flag for keeping focus in the book box during type-ahead.

Tests should pin down several cases: an unchanged note is never rewritten; an outside change between load and save reaches the conflict path instead of being overwritten; a second save after a successful one with no new edits does not write again; the original copy is made once and gets a free name. `textoVisivel` should return the full text, the narrowed text, or an elided string depending on width.